When the desktop window starts, or reconnects after the background service was briefly unreachable, it pops up the service's last error notice again, even though that notice may be hours old. The window should treat whatever notice it first meets as old news and show only notices that arrive while it is watching.

Today MainWindow::showNotice compares the state's NoticeID with a counter that starts at zero and shows any error notice whose ID differs. The service keeps its last notice as long as it runs, so the first answer the window gets carries a stale notice, and it is shown. After a service restart the count starts over, which again looks new. The window also cannot tell a real answer from the placeholder state Remote keeps when a call fails, because Snapshot always returns something. So I'll have Remote track whether state_ actually came from the service. Poll sets the flag to !result.error. Start sets it when the call succeeded or when the answer carried a refusal, since a refusal still brings the service's state. NewIP sets it on success. Answered() returns the state only when the flag is set.

On the window side, notice_ becomes optional. A null answer clears it, and the first real answer after that only records the baseline without showing anything. The controller interface gets Answered() with a default that returns State(), because an engine always answers. The test should run a fake service with an old notice, take it down, bring it back with a lower ID, check that no box appears, then raise the ID and expect exactly one translated message.